Four windows (the timer window, the main dialog, the about box and the property sheet) each carry the same copy of the WM_DPICHANGED handling. It works out the DPI they came from, rescales, remembers the new DPI and takes the suggested rectangle. That shared part should live in one place so the windows cannot drift apart. Each window keeps only its own extra work, and behaviour stays as it is.

Today CTimerWnd::OnDpiChanged takes the DPI it came from as m_nDpi, or as Dpi::ForWindow when m_nDpi is zero. When the new dpi is nonzero and differs from that, it calls m_dpiRescaler.Rescale, sets its buttons' DPI, scales the readout cells from the old DPI to the new one and stores m_nDpi. Whatever happens there, it then applies the suggested rectangle with SetWindowPos when one is given. CVantoraDlg, CAboutDlg and CPropertySheet repeat this logic almost line for line. Only the middle part and the button-row layout after the rectangle differ between them.

I am putting the shared decision on CDpiRescaler, since every window already owns one. One method updates the laid-out DPI by reference and returns the DPI it came from, or 0 when nothing changed. The timer window still needs that old DPI for ScaleCells, and the 0 return doubles as the "did anything change" test. A second, static method takes the suggested rect and does nothing when it is null. It calls ::SetWindowPos on the HWND because it has no CWnd. The edge cases stay as they are: dpi of 0, a DPI equal to the current one, and m_nDpi not yet set. A test should check that the cells scale from the correct old DPI and that m_nDpi is updated only on a real change.